The calculator has two problems. Dividing by zero shows 0, and a user can take that for a real answer and carry it into further calculations. Dividing by zero should show a clear message and clear the calculation instead. Also, a calculator left open keeps the program and its database running after the main window closes. It should close with the window that opened it.

Today the "/" branch in TCalculadora::tecla quietly yields r = 0 when x is 0. That zero goes to the display, becomes m_acumulado, and the next operation builds on it, so nothing warns that the number is meaningless. I want to reset the calculator's state by running the existing clear key, tecla("C"), so I don't duplicate the reset logic. Then I put "Não é possível dividir por zero" in visor and return before the value is formatted or stored. Because of that early return, m_operacao is also not updated, and the clear has already put things in a known state. A test should check that 5 / 0 = shows that message, and that the next entry starts fresh instead of continuing from 0.

For the lifetime issue, g_calculadora is created with no parent, so it lives on its own. I'll let mostra accept an optional owner, defaulting to nullptr so other callers keep working. I'll pass that owner to the constructor so the calculator becomes its child window. In the main form, SpeedButton15Click passes this. The form's closeEvent closes the child calculator when the close is accepted. One thing still needs a look: what happens to g_calculadora if the owner is destroyed.